The result types of built-in SQL functions carry hand-written byte sizes: 4 for integers, 8 for large integers and floats, 2 for booleans and words, 4 for dates and times, 8 for timestamps. These numbers repeat what the data-type registry already knows about each type's stored size, and nothing keeps the two in step. If a stored size changes or one is typed wrong, function results quietly get the wrong width. Function result sizes for fixed-width types should always match the registry's stored size. The GUID string length should also be explained where it is defined.

Right now each TResult is a pair of a type code and a size. kInteger, kLargeInt and kFloat are built with literal sizes of 4, 8 and 8. Several entries in kFunctions write their result inline as a brace pair, for example {kTypeBoolean, 2} for TEXTSEARCH, {kTypeWord, 2} for TEXTOCCURS, and {kTypeDate, 4}, {kTypeTime, 4} and {kTypeTimestamp, 8} for the CURRENT_* functions. The data-type table, which FindDataType looks up, already holds a stored_size for each of these types, so every literal here is a second copy of the same fact.

I want to stop the duplication by deriving the size from the type. I'll add a small constexpr helper that takes a type code and returns the type together with FindDataType(type)->stored_size. The named constants and the inline results can then all go through that helper. An option would be to leave the table alone and add static_asserts comparing each literal to the registry. That still makes me write every number twice and only catches drift at the few places I remember to check. Deriving the value removes the second copy altogether.

This depends on FindDataType being usable in a constant expression, since the results feed constexpr arrays. I need to confirm it is constexpr and returns a pointer into a constexpr table. A null return in constant evaluation fails to compile, which is the behaviour I want for an unknown type. kChecker and kString stay literal, because untyped and string results have no fixed stored size here. CURRENT_GUID also keeps an explicit size. kGuidSize stays 39, and I'll add a comment that this is 38 characters of GUID text plus a terminator, so the number no longer looks arbitrary.

For a test, I'd check that each function's result size equals FindDataType(result type)->stored_size for every non-string result. CURRENT_GUID should still report a string of size 39. If the old literals already agree with the registry, the sizes come out the same, and the test should show that.